Today the check window can only tell someone whether the coil distance they typed works. It cannot tell them where the coils would be best placed for their design. We want a way to ask for a coil-position study of the current design, running in the background next to the live check. It should be cancellable like the check, and the study's result should come back as a report. Builders need this because choosing B by trial and error is slow.

CheckRunner currently has a single entry point, start. It copies the report and builds a nec2c engine with the given time limit and a stop flag owned by a shared Run. On a worker QThread it calls addAntennaCheck, and addMeasured as well when a sweep is given and nothing has asked it to stop. It then delivers finished or failed through deliver, guarded by the generation counter. The study needs all of that machinery: the thread, the generation guard, the stop flag and the progress relay. Only the work in the middle is different (addCoilPositionStudy). I don't want to copy the thread code. So I'm splitting start into a private launch that takes a Work callable, alongside a small Outcome. The Outcome holds a failure that ends the run, plus an optional afterwards message that is reported after the report. That afterwards message is what the sweep's calibration failure needs.

start then becomes a lambda that keeps the current rule: antennas first, and the sweep is skipped if stop is set. startStudy passes addCoilPositionStudy and ignores the stop flag itself, because launch already checks it afterwards. Work receives the stop atomic by const reference so it can read it but not change it. CheckWindow gets a second runner, so the study and the live check don't cancel each other. Tests should pin down that a sweep failure still gives finished followed by the failure, and that cancelling suppresses both signals.